The printed report leaves out some inputs. A date row shows its caption, but the date in its picker is not printed next to it. The pressure data of a user-defined diagram and the apparent pressure points of the earth pressure section should come out as point tables. Those edits sit hidden or in a sub-panel, so placing them on the page by where they sit on screen does not work. They should print by name, under their column headings, with the headings bold, and unrelated rows left out. The printed report has to match what the user entered.

The panel printer walks a panel's children and builds caption, value and unit rows from where the widgets sit. That covers line edits and combo boxes. A QDateEdit such as DateTimePicker1 is probably not treated as a value control, so a "Date" row likely prints its caption alone. The fix is to accept the date picker as a value and read what it shows. The displayed string is the one to print, not a date I format myself, so the report matches the screen. In the test I compare against the control's own "text" property and do not hard-code a format. I put the row right after Section Area, so it must be the fifth line at 1.0 + 4 * lh.

The pressure panels are the harder part. On Panel19, the user-defined diagram, the point edits Edit_6kx/Edit_6kw for k from 1 to 8 and Edit_7kx/Edit_7kw for k from 1 to 4 are not laid out in a way that position can pair them. In the test I make this explicit: every heading label and edit is hidden and stacked at y = 500. If the printer sorted by geometry it would produce nonsense. So Panel19 has to be printed from a fixed table of names. First a bold line with Label160 and Label161. Then a line with Label147, Label156, Label157 and Label158. Then one line per point, with the a-table x and w followed by the b-table x and w. After the fourth point the b-table runs out and only the a values remain, through the eighth point at 1.0 + 10 * lh. The rightmost column, b1w, sits at x0 + .875 of the column width. Anything else on the panel, like the Label999 "Not printed" row, must not appear. That shows the table replaces the generic walk instead of adding to it.

I prefer a named layout over making the position logic smarter. The geometry of these panels does not say which table a point belongs to, and hidden controls have no reliable place. The names stay stable. The cost is that the printer now knows these panel and control names, but the report already keys on object names elsewhere, so this fits.

Panel4 is a sub-panel inside Panel45, the earth pressure section, and holds the apparent pressure points. The normal rows above it, like Soil Type, should still print as before. Inside Panel4 only the first caption row prints: Point, Depth and Pressure, in bold. Then come the Edit_EPxk/Edit_EPwk pairs, not bold. A further label in the sub-panel, Label78x "Other caption", must be skipped. The column anchors are Depth at .61 and the pressure values at .78 of the column width. I check w4 to be sure the last row lands in the pressure column too.

Edge cases: a point table where the second table is shorter than the first. Headings that exist but are hidden still need to print, because they are chosen by name. Bold must apply to the headings only and never spill onto the values. For Panel4 I use a separate FakeReportHost and a fresh ReportWriter with half-inch margins and the cursor at 1.0. That way the check does not depend on the shared fixture's state.

Beyond the printer, FakeReportHost must hand out these controls by name through Control(), and the test file needs the QDateEdit include. The tests should pin down line order, the exact text per line, bold on headings, and the x anchors named above. They should also check that text outside the tables is absent.